Annotating a corpus is slower than it needs to be on multi-core machines. Every document's reference forms are matched against the lexicon terms one after another on a single background thread, while the main loop only waits and copies documents out. On large corpora that single thread is the bottleneck. Matching should use all available cores. Each document must still come out with its own terms, written in document order. The over-limit warnings, cancellation and the guarantee that the corpus is never left broken must behave as they do today.

Today `TBackgroundMatching` starts one `std::jthread` that walks the image in order with `nextReferenceBytes`. It matches each document with a single `TTermMatcher` and publishes a running count of finished documents every 256 documents, through an atomic plus a mutex and condition variable. The caller's `take(d)` waits until that count passes `d`. After taking a result, the caller converts `terms.value` to UTF-8 itself before `copyDocument`. All matching therefore happens on one core, and the caller does the UTF-8 conversion on the same critical path as the copying.

The single thread exists because the reader is sequential: `nextReferenceBytes` hands out views valid only until the next call, from a buffered stream. To match on several threads I need random access. I want a `const` `referenceBytes(document, ...)` that returns views valid while the reader stays open and that many threads can call at once. The reader side has to change to support this, probably by mapping the file (or holding it whole) and recording where each document starts while its layout is checked. I could instead keep one reader thread and fan its views out to workers, but the views would die on the next read. That would mean copying bytes, and the single reader would stay a serial stage. Random access removes both problems.

On the matching side I start `hardware_concurrency()` workers, at least one. Each builds its own `TTermMatcher` from the shared entries, since I don't want to assume the matcher can be shared. Workers claim batches of 512 documents from an atomic `m_nextBatch` counter. Each batch has its own atomic ready flag. A worker sets the flag under the mutex, so the caller cannot miss a wakeup between checking its predicate and sleeping, and then calls `notify_one`; only the caller ever waits. `take` reads the flag without locking on the fast path. A result is written only by the worker that owns its batch, and it is read only after the flag is set, so there is no overlap. The result also carries the UTF-8 bytes, so the conversion moves onto the workers. The caller then passes `match.utf8` straight to `copyDocument`.

Edge cases: with zero documents the flag vector is empty and every worker exits at once, because the first batch's start is not below the count. The last batch is partial, bounded by `std::min(documents, ...)`. On cancellation or a failed copy the caller leaves the scope. The destructor requests stop on every worker, and workers check the stop token between batches. The `jthread` vector is declared last, so workers are joined before the results, flags and mutex are destroyed. The reader and entries must outlive the object, as they already do in `annotateCorpus`.

The call site changes only in its type name and in taking a `Result`. The over-limit check now reads `match.terms`, and the copy uses the precomputed bytes. The result vector still holds every document, as before. Results now fill out of order but are consumed in order.

Tests should cover both halves. For the reader, reading documents' reference forms in a scrambled order must give the same forms as reading the image whole. For annotation, a corpus of 2500 documents spans several batches, including a partial last one. With words cycling through 97 distinct terms, every document's index field must match its own expected term. A result landing in the wrong slot or batch would then show up as a mismatch.